The screen-mirror tab's effect mode and colour mode can be set only by clicking its combos on a device's page. Scripts and hotkeys talking to a running instance need to make the same choices for a given device, including a device that has no page here, and have them stored the same way.

Right now `storeSetting` works out the device from `sender()`. It casts the sender to a `ScreenMirrorDevicePage`, looks the page up in `pageControllers()`, and gives up if either step fails. Then it writes the key into the device's settings record. That is fine for combo signals, but an outside caller such as the control service has no sending page. So there is no way to say "set this controller's effect_mode". I could fake a sender or look for a page by controller. Instead I'll split it: `senderController()` resolves the page to a controller, and `storeSetting` takes the controller directly. The existing slots then pass `senderController()`, and public `chooseMode` and `chooseColorMode` take a controller.

The mode and colour slots should call the new public methods. That way a click and a remote request follow one path, with the same keys and the same "invalid controller" / "same mode" messages. A null controller still returns early inside `storeSetting`. Since settings live in the registry keyed by deviceId, a device without a page can probably still be stored, and I'm documenting that intent in the header. A test should check that `chooseMode` on a pageless controller writes effect_mode, that the same value isn't rewritten, and that null does nothing.